The sim plugin reports bad input by throwing std::invalid_argument: a bad device text passed to create_device, a too-small register bank, or a refused stream start. These errors should be std::runtime_error instead, and every documented throw contract should match what the code actually throws.

Right now the fail helper in the device-text parser throws std::invalid_argument with a "sim: " prefix. The RegisterBank constructor does the same when count is below kFirstPlainRegister. So does SimDevice::start_read_stream, for an unknown address, a chunk size above kMaxChunkSize, or an empty callback. The create_device comment in SimManager promises std::invalid_argument for a bad device text. That promise comes from parse_device_text.

I'm switching every throw site to std::runtime_error and leaving the messages exactly as they are. That means the comments have to follow. The SimManager comment now says std::runtime_error for a bad text, alongside the runtime_error or bad_alloc it already lists for allocation failures and bad_weak_ptr. The parse_device_text comment changes too. The RegisterBank comment now names the too-small count. The start_read_stream comment now also covers the empty callback, which it left out before.

The tests that catch std::invalid_argument need to catch std::runtime_error instead: the parse test, the create_device test and its threaded EXPECT_THROW, and the refused-start test. They should still check that the message names the culprit. The refused-start test should also keep checking that a refused callback stays with the caller.